The far-side capture helper can stand in for the sub-controller, but in reply mode it answers each device probe the moment it sees it. Because of that, we can only test the device check against a controller that answers at once or not at all. We also need the case where the answer comes late, within the probe's wait but not immediately. That case should show whether the check still finds the device, finishes in time, and lets live output carry on. The helper should take an optional delay in milliseconds for its reply, keeping today's behaviour when no delay is given.

Today the helper takes an adapter and a count, plus an optional mode of "reply" or "all". In the capture loop, any UDP frame to port 1936 whose byte 46 is 0xd1 is treated as a probe. When reply mode is on, the loop calls pcap_inject with the 80-byte replyFrame right there, prints REPLIED and counts it. Each pass of the loop polls the pcap fd and the UDP socket with a fixed 100 ms timeout. The loop keeps going until it has enough frames and payloads, and in reply mode at least one reply, or until the deadline passes.

The new device-check test needs three far sides: silence, an immediate answer, and an answer that comes late. For the late case I want a fourth argument after "reply", a delay in milliseconds. The argument check has to accept five arguments only when the mode is "reply". The usage text should show the optional delay. The mode is now read whenever there are at least four arguments.

The obvious shortcut is to sleep for the delay before pcap_inject. That would stall the whole loop. While the check runs, the near side keeps sending send passes, and the test counts every frame and payload from those passes. A sleep would leave captures and UDP datagrams waiting in their buffers. With several probes it would add up and push the replies further out than intended.

So I will record a due time, replyDue, set to the current time plus the delay when a probe is seen. A time_point::max() sentinel means no reply is waiting. When a reply is due, the poll timeout becomes the time left, rounded up with std::chrono::ceil so the loop does not wake just short of the due time and spin. The timeout is clamped between 0 and 100 so the loop never waits longer than it does now. After the poll, if the due time has passed, the helper injects the reply, prints REPLIED, counts it and clears the due time.

There are a few edge cases. If a second probe arrives before the first is answered, it moves the due time, so only the last probe gets an answer, one delay after it. With no delay the behaviour is nearly what it is today. The due time equals the moment the probe is read, the next poll waits 0 ms, and the reply goes out at the start of the next loop pass rather than inside the capture loop. That also means the REPLIED line may now come after the lines printed for the rest of that batch of frames and for the UDP drain, so I should check that nothing reading the output depends on its order. The loop condition still waits for at least one reply in reply mode, and the overall deadline still bounds it. A delay longer than the remaining run simply means no reply.

The test should run the probe through the program's helper in three cases: nothing answers, "reply" alone, and "reply" with a 150 ms delay. It should expect FOUND 0, 1 and 1. It should require WAITED to stay below its bound, the adapter to be out of promiscuous mode afterwards, and the passes after the check to reach the far side. The late case is the one that shows the delayed reply still lands inside the probe's wait.